The paths to the store's files (".Quarv", History.txt, Index.dat, Ignore.txt, Rename.txt, Objects/<n>.dat) are assembled by hand in the reader, the engine, the verifier, the loader, the Git comparison and the file-system engine. Some copies differ, for example in whether Objects ends in '/'. The store's layout should be described in one place so every component agrees on it.

Today TQuarvReader builds its history path by appending kStoreFolderName plus "/History.txt" to RootPath(). It takes that constant from the Git working-folder header and hands container names off to TMyFS_Engine. The engine keeps its own ".Quarv" literal. The loader has a separate pattern constant, and the verifier spells "/Objects" without a trailing slash and then adds "/" when it reports. Any change to the layout would have to be made in all of these places. I will add a TStoreLayout type built from the working folder. It answers Root, Folder, ObjectsFolder, HistoryFileName, IndexFileName, IgnoreFileName, RenameFileName, ContainerFileName and a static ContainerLeafName. kStoreFolderName moves out of the Git header into this type's header, because it is a store fact and not a Git one.

The reader keeps a layout_ member, exposes it through Layout(), and builds files_ from layout_.Root(). Because layout_ has to be constructed before files_, it must be declared first. TMyFS_Engine delegates to the layout. The verifier now joins ObjectsFolder() and the entry name directly, since the folder already ends in '/'. Tests should check that each path is the same as before, including a root given without a trailing delimiter, and the "N.dat" leaf name.